The sweep of leftover new-project folders fails in several ways. A record file grown past a megabyte is read only in part, so a dead creation's folder noted further on is never taken. Something else at the record's name (a folder, a pipe, a link) gives a bare errno message, and a pipe can hang the sweep. Another program's flock on the record can stall it. A folder whose mark disagrees with the record may be taken wrongly, and one whose mark was remade may be kept. The sweep should read the whole record, trim it, say clearly what blocks it, and not wait for long.

Today the record beside the working folder is read up to kRecordMax, one megabyte; past that, what it notes is left where it is and named. That was meant as a guard against a record grown by a fault, but it means a dead creation's line written after a megabyte of old entries is never acted on, and its folder is left behind. I want the record read whole, in pieces of kReadPiece, with any line longer than kLineMax (two, plus 32 token digits, plus a space, plus NAME_MAX) cut to its start and treated as saying nothing. Since the sweep reads every line anyway, it can also write the record anew with only the lines that still mean something: closed "+ token name" / "- token" pairs and "!" names of folders that are gone drop out, and a "!" name whose folder is still there stays.

The in-the-way case is reported badly. A folder at the record's name currently gives "cannot be written:" and "cannot be read:" followed by strerror(EEXIST), which tells the user nothing useful. Worse, a FIFO at that name would probably block the read open until a writer appears. I will check what the name is without opening it for reading, or open it so that it cannot block and cannot follow a link, and then say that the name is kept for the record of a new project's folders and what is there instead: a folder, a pipe, or a link. Both makeFolderBeside and sweepFoldersBeside should give that same line, and the sweep should take nothing because of it.

The lock is the other hang. A user's flock or a backup tool holding the record makes the change fail after kLockTries tries with kLockPause between them, which is about a moment. The creation path can wait properly before that point, through awaitRecord, so its waits are said and can be given up, as another test does. The sweep, though, must not be held up. When the lock does not come, it goes on without rewriting the record, and its line names the holder using the lock-table lookup in LockHolder, giving "is locked by another program (process N)". The folder it cannot decide on is still reported as left, as before.

Marks need one more rule each way. If a folder's mark carries one token but the record notes that name under another, it is a copy of an earlier folder of that name, and it has to stay whatever its mark says: whole, under its passing name, or torn. If the record notes the name under the dead creation's token and the mark there is empty or torn, as happens when a mark lost on a rename is made again but not fully written, the folder is the creation's and gets taken. On the removal side, a folder this process takes away should drop its line even without its mark, and the record should go with the process's last folder, so that a later copy under that name is not mistaken for the creation's.

For tests, I will extend the no-creation cases with three Tokn folders noted under a different token than the one their marks carry. I will add the two remade-mark cases to the taken list. The in-the-way test will loop over a folder, a FIFO made by mkfifo, and a symlink, and check the exact sentence from both calls. A new test will build more than two megabytes of dead entries ahead of a killed FolderMaker's line, then check that its folder goes and that the record is left as just "! .temp.Told01\n".

The lock test takes LOCK_EX on a separate open description in this same process, which conflicts just as another process would, so the expected holder is getpid(). A guard thread releases the lock after at most sixty seconds. If the sweep does wait without a bound, the test ends and the holder is missing from the line. The record must read "! .temp.gone00\n" afterwards.